The review page's feature list handles every keepable feature the same way: ticked when the run makes it, clear when it is kept. Optional features are opt-in, though. They should always be listed with their current state, even with "only changes" on. A tick should mean the feature is included, and the row should be locked when a policy decides. If this Windows lacks the feature, the row should have no box. Counts and the exported plan should then match what the run will actually set.

At present, FeatureRowChecks ticks a row when the feature is not kept. It shows LockedUnchecked when a policy keeps the feature, and shows no box for unkeepable features and headings. MakeFeatureList drops groups that make no change when onlyChanges is set, and only features that are in the plan get groups. Optional features break all of this. The plan only holds them if they are included, so they disappear or show a meaningless "kept" state.

I will have the read plan every optional feature as if it were included (a new everyOptional option), so each one comes with its state now. The list will add an empty group for any optional feature the plan lacks, and stable-sort groups by feature index. Optional rows will always pass the onlyChanges filter. Their check follows choices.Includes and IncludeLockedByPolicy, with no box when entries is empty.

Several places need one shared definition of "made", so I am declaring RunMakes in this header: the counts and the row text both use it. The toggle has to switch choices.included for optional features. Export has to strip entries for optional features that are not included. Tests should cover:
- an unplanned optional feature appearing under onlyChanges;
- the None, Checked, Unchecked and LockedChecked states;
- RunMakes being false when there are no entries;
- groups staying in table order, with feature-less entries last.